In the paragraph edit dialog, the format toggle buttons all look the same. The bold, italic and underline toggles are told apart only by their labels, so the user cannot see at a glance what each one does. Each toggle should show the format it applies: the bold toggle drawn bold, the italic one italic, the underline one underlined.

Separately, the "Tamam" confirm button is meant to use the filled style, but it does not reliably get it. It should look filled from the moment the dialog opens.

The DuzenPenceresi constructor loops over the format descriptors and builds a checkable QPushButton for each. It gives each button an object name from b.ad and sets the checked state from belge.bicimDurumu(blok, b.cevap). The font is never touched, so every toggle uses the default button font. The cheapest fix is in that loop. I copy dugme->font(), set bold, italic and underline according to whether b.cevap equals "bold", "italic" or "underline", and set that font back on the button. Starting from the button's own font keeps the family and size the style chose and changes only the emphasis. Any descriptor that is not one of those three gets a plain font, which is what it has now.

The confirm button has a different problem. Right now it comes from son->addButton(text, AcceptRole), and its "tur" property is set to "dolu" only afterwards. My guess is that the style sheet picks the filled look with a selector on that property. QDialogButtonBox probably polishes the button when it is added, so the property arrives too late and the filled rule never applies. I could re-polish the widget after setting the property. It is simpler to construct the QPushButton myself with the dialog as parent, set its object name and property, and only then pass it to addButton with AcceptRole. The connect to cevapla("tamam") and the Ctrl+Return shortcut still refer to the same pointer, so they are unaffected. Vazgeç has no property, so it can stay as it is.

Nearby I rewrap the ipucu QLabel construction to match the formatting used elsewhere, and I drop the stray blank line before the qcoro include. Neither changes behaviour.

The tests should find the toggles by object name and check that the "bold" toggle's font is bold and not italic, and likewise for italic and underline. They should also check that "tamam" carries tur == "dolu", and ideally that the style really painted it filled, for example by comparing its palette or background with Vazgeç. Clicking it should still produce the "tamam" answer.